The window cannot export recovered items itself. Only the headless save can write a found file, and it always picks the target path on its own. The window needs to copy a single deleted file, quick-scan entry, or carved file (from a drive or a physical disk) to a target it has already settled. That matters because it may ask before replacing a file, or take another name from the user. The copy must follow the same rules as the headless save.

The window's engine interface currently exposes registry and pass-count calls but nothing that saves a found item. The engine's headless save functions choose the target themselves. That does not fit a host that has to confirm an overwrite or rename first. The engine side now offers SaveDeletedFileTo, SaveQuickEntryTo, SaveCarvedFileTo and SavePhysicalCarvedFileTo, which take an already-settled target path. I add matching pure-virtual methods to EngineApi. Each takes the record, whichever of the filesystem type, drive letter or disk number it needs, the target, and a WhenTaken policy, and returns the written path through an out-pointer. The real implementation only forwards to the engine, so the window and kvbench save alike. I don't reimplement recovery in the window.

The interface needs the records header for FindFileStruct, QuickScanEntry and CarvedFile, safepath for WhenTaken, and <string>. The fake engine used by tests must implement all four methods. It should record each target, and by default write the item's name through createFileAt so the window's export flow can be tested. A script hook lets tests return errors, and a test should pin down that `written` reports the path actually created.